The fake server used by the network tests can only send ordinary, fixed answers. It cannot act like a hostile server: one sending a body far past our limits, with or without an announced length, one that trickles bytes slowly, or one serving a zip archive whose entries declare sizes that differ from their real ones. Tests need these cases to check that the client bounds size and time and keeps existing files intact.

Today FakeServer builds each reply as a small JSON object that is written into a scenario and read by the server side. Helpers such as delayed and withHeaders just add keys like delayMs to that object. Writing a multi-megabyte body literally into the scenario would be wasteful and slow. So I describe the body instead and let the server produce it while sending. The description is a "repeat" object holding prefix, fill, count and suffix. The flag "noLength" means the closed connection ends the body, so the client cannot rely on a Content-Length. "dripMs" and "dripBytes" send any reply in small pieces with pauses between them. A "zip" object holds a list of entries with name, size and, only when it is zero or more, a declaredSize. An entry's declaredSize of -1 means no declaredSize key is written. Counts and sizes go in as doubles, since JSON numbers are doubles, and the sizes here stay well within exact range.

These helpers only shape the scenario. The server process that reads the scenario still needs to understand the new keys, and I have to check that part. The header needs the declarations and the ZipEntry struct. The tests should then pin down the client's behaviour. An envelope whose message is past ServerRequest::kEnvelopeBytes should give OperationCanceledError and leave the result untouched. Downloads that are too large, whether announced or not, or that drip below the stall limit should fail, keep the old library file, and leave no stray temporary files behind.